The comments on the firmware window's host interface refer to controls by their form design names, such as Label2, Button1 and ProgressBar1. A reader has to know the window layout to understand what each call does. Each method should instead be documented by what it shows or controls, so the interface reads on its own.

In FirmwareHost, ShowProcessor, EnableDownload, ShowNoNewFirmware, SetHeadline and SetProgress each carry a trailing comment that only names a widget, and ShowModuleVersions has a comment above it naming Label3 through Label5: Label1 through Label6, Button1, ProgressBar1. Those names say where the value lands in the form. They say nothing about what the value means, and they tie the interface to one layout. The same kind of cleanup is going on in other headers, for example the start window's ModuleLabel and the chart window's "Olvasás". So I am aligning this one with them rather than inventing a new convention.

This is a comment-only change. No signatures change, so no implementation or call site needs touching and no test is affected. I describe each call by its role. For ShowProcessor that is the "Processor: J10/ " text followed by the model. The other calls are the software version, hardware code and second version byte, the download button, the no-newer-firmware notice, the window headline and the progress bar. I move the longer descriptions onto their own lines so they stay readable, and I leave StepProgress and StartProgrammingTimer as they are.